The random-scenario settings screen's entry point is called RunRandomScenarioSettings, but it does not read as a screen the way the other entry points are meant to. The name should change so it says it shows the settings screen. Its contract must not change: it returns 1 when the player confirms and the world is built, and 0 when the player backs out or a needed file is missing.

The function is defined in random_scenario_screen.cpp and declared in a header. The header comment spells out its result: 1 when the world was built, 0 when the player backed out or a file was missing. SetUpNewGame calls it for kRandomScenario and returns early unless it gets 1. This test file drives the screen with ScreenScript and checks the return value in three places: backing out leaves the world as it was, confirming builds the world, and each missing file sends the player back to the list. I am renaming it to ShowRandomScenarioSettings. This is a pure rename, so the body, the loop on WaitForFrame and the return values stay the same.

The definition, the declaration and the caller in SetUpNewGame all change together with the three test call sites. I also need to search the project for any other caller I might miss. The existing tests already pin the behaviour: the expected values of 0, 1 and 0 stay as they are, along with the script finishing and the settings staying unchanged. No new test is needed, because these passing under the new name shows nothing shifted.